The mail hand-over functions in the platform layer report failure by returning an optional error text, where "nothing" means success. That reads backwards at call sites. Other platform calls (starting programs, trashing files, checking links, reading files) are being moved to one success-or-error convention. The mail attachment check and the hand-over should report the same way, with the same messages and behaviour as today.

Today attachmentProblem and handOverMail return std::optional<QString>. An engaged value is the error text and nullopt means the mail went through, so callers write "if (failure) show *failure". That inverts the usual meaning of a truthy result. It also differs from the shared Result type that the other platform functions in this change take on: startProgram, moveToTrash, linksMayBeFollowed, readInsertionText and the hand-over file writer. I switch both declarations to Result<> and include platform/Result.h in place of <optional>. The check gets a new name, checkAttachment, because it now answers "is it fine" rather than "what is wrong". Keeping optional would leave this header as the odd one out.

The semantics stay the same. The regular-file check still fails with the message naming the attachment. The failed-to-start, crash and exit-code branches keep their texts, now wrapped in fail(). A process still running after the wait still counts as success. The implementation changes with the header. So does the script-mail dialog's handOverModally, which has to test !result, and its OK handler, which reads error(). Tests should pin down that a missing attachment gives a failure with its text, and that a clean xdg-email exit gives success.